The golden reference test still reads `delay_s`, `amplitude` and `pressure` directly off `FieldAccumulator`. The accumulator now keeps its results in a collection of output objects, so those direct members can no longer be relied on. The test must keep digesting the same three arrays, in the same order, so the golden digests and the reached-receiver count stay comparable.

Right now `ResultsRepeatBitForBit` feeds the delay, amplitude and pressure arrays into separate FNV-1a digests. It takes them straight from `f.delay_s`, `f.amplitude` and `f.pressure`. It also counts reached receivers by testing each delay with `std::isfinite`. The accumulator now holds an `outputs` collection that is looked up by type: earliest-arrival delay and amplitude, and coherent pressure. So those member accesses have to go through that lookup. The shared test support header now provides `pressure_of`, `delay_of` and `amplitude_of` in `test_support`, and the other engine tests and the benchmark use them. I'll include that header and pull in just those three names with using-declarations. I won't use `using namespace`, because this file already has its own `Digest` and case aliases and I'd rather not risk name clashes.

The digests must not move. Pressure is still reinterpreted as floats over twice its element count. Delay, amplitude and pressure are still hashed in the same order, and `reached` still counts finite delays. The accessor is called more than once inside the loop; the lookup cost doesn't matter in a test. The existing golden values for `reached` and the four digests are the check. If they match unchanged, the data is being read from the same arrays.